The window bookkeeping that forgets a window and that brings a window to the front is harder to read than it needs to be. It uses the erase/remove_if idiom, a hand-written erase loop, and a generic matcher lambda that branches at compile time on the container's element type. This is a cleanup request: express the same removals more directly so the code is easier to follow and maintain, with no change in behaviour.

Right now `Forget` builds one generic lambda, `same`, that checks with `if constexpr` whether the entry is a `weak_ptr<Window>` (then it locks) or something else (then it calls `get`). That one lambda serves both `stacking` and `open`. The `implicit` map is cleaned by a manual iterator loop that erases or advances. `RuntimeBringToFront` runs its own erase/remove_if over `stacking`, then inserts a pre-built weak entry at the front. All of this is correct, just verbose, and the compile-time branching hides the fact that each container only ever holds one entry type.

The codebase can probably use C++20 (the `if constexpr`/`decay_t` style suggests a modern standard, but this still needs a check). If so, I will use `std::erase_if` for both `stacking` and `implicit`. For a map it erases by predicate on the key/value pair, so the predicate for `implicit` looks at `entry.second`. With that, `same` is no longer needed. I will replace it with three small predicates, one per container, each with the plain comparison for its element type: lock for the weak pointers, `get()` for `open`. The `find_if` on `open` stays, because the found entry has to be moved to `closed` before it is erased, not simply dropped. In `RuntimeBringToFront` I can insert the shared pointer directly, and it converts to the weak element.

Behaviour should not change. Expired weak entries lock to null and never match a live window, the same as before. A test should check that forgetting a window removes it from stacking and implicit and moves it from open to closed. It should also check that bringing a window to front leaves exactly one entry for it, at index zero.